Effects currently read their parameters by looking each one up by its string name every time they evaluate it, including on every frame in draw. A misspelled name fails silently and the lookup costs time. Effects should read parameters through the variables they already declare.

Right now CopyTextureEffect declares "Position" and "Destination" in its constructor and then throws the results away. Later it calls evaluate("Destination", ...) in createResources and evaluate("Position", ...) in draw, so each call does a name lookup. A typo in one of those strings would compile without complaint and would probably leave the default value in place. SplineBrushEffect even has to check for a null result from getVariable, which only shows how loose the string path is. The cleaner fix is the one the constructor already suggests: keep the handle that declareVariable returns, here positionVar_ and destinationVar_, and call evaluate on it directly.

I'll do the same in TextEffect, ImageEffect and SplineBrushEffect. For the last two, textureNamedBy needs to take the variable handle instead of a name. The member declarations also need adding in the headers, which I still need to check. Behaviour should not change: defaults such as 320, 240 stay the same. A test should confirm that CopyTextureEffect still resolves its destination texture and reads an animated Position over time.